When changes are applied, COM registry findings are acted on exactly as the analysis recorded them, even if the user or another program has repaired the entry since. Entries that are fine by apply time should be left untouched, and no undo data should be kept for them.

At present runApplyPass writes its log header and then goes straight to the findings. It trusts the FindingsRecord as the analysis left it, even though time may have passed between analysis and apply. If a COM registration was fixed in the meantime, for example by reinstalling the program, we would still delete it and copy it into the RollbackSession. A rollback writes back every copy it holds, so that stale copy would be restored as well. The fix is to judge COM findings again at the start of the apply pass, before anything is copied or removed, and drop the ones that are now mended. That way their undo data is never taken.

I'm putting this in a new registry_cleaner/finding_recheck.h as leaveMendedComFindingsAlone(findings) instead of spreading per-entry checks through the broken-program loop. The recheck changes the record in place, and the later selection and undo logic must still work with whatever is left. A test should mend a COM entry between analysis and apply, then check that the entry stays, that no rollback copy exists for it, and that broken entries are still handled.